Converting from the command line mishandles project names and folders that contain non-ASCII characters. The Recon project path comes out wrong or the conversion fails. The output path should reach disk exactly as given, and behave the same way the GUI save and settings code do.

Right now `WithProjectExtension` and `RunConvert` build `std::filesystem::path` straight from a `std::string`. `RunConvert` then turns the Recon project path back into text with `.string()`. Our strings are probably UTF-8 throughout. On a platform where a narrow path uses the local code page, that round trip can garble characters or throw, so an `--output` name with accents could end up misplaced. The driver, the settings line reader/writer and the backup rotation make the same text-to-path conversions, so they all need the same treatment. One pair of conversion helpers in containers is better than converting ad hoc in each place.

Here I'll use `PathFromText` for both the extension check and the chosen path, and `TextFromPath` for the joined `parent_path() / "Recon" / filename()` result. I won't fix `u8path` calls locally, so the conversion rule lives in one spot.

The behaviour should not change for ASCII names. A name without an extension still gets ".mak", and a name without a folder still lands under "Recon".

A test should run convert with a non-ASCII output name and check two things: the project file is written under Recon with that exact name, and ".mak" is appended only when no extension is given.